When a profile value is asked for with double quotes kept, a value that is just "" comes back as two quote characters and not as an empty value. Passed on as a launch option, that gives an option made only of quotes. "" alone should read as empty, the way the reader treats it. Other double-quoted values should still keep their quotes.

Today findProfileValue trims blanks, then takes off a matching pair of quotes around the value only if it is at least two characters long and it is not the case that keepQuotes is set and the quote is '"'. So with keepQuotes, "" passes through unchanged as two quote characters. The caller then probably hands it on as an option made of nothing but quotes, which is wrong. The fix is to stop keepQuotes from holding the quotes when the value is exactly two characters. I do that by adding last - start > 2 to the keepQuotes exception, so a bare "" falls through to the existing stripping and comes out empty. Single quotes are stripped either way, as before. I also add a short comment saying why. The same rule lives in lookUp in another file, which uses value.size() > 2, and the header comment for findProfileValue needs to say "unless it is "" alone". The UTF-8 helper at the top gets only a reformatted ternary, with no change in logic.

The test should add a key such as Maximum Version="" and expect an empty result with keepQuotes set. The existing rows stay, so "-Da=b c" "-Dd=e" still keeps its quotes.